The launcher draws broken glyphs wherever it uses typographic characters. The built-in font has no ellipsis, so text cut short to fit a width ends in a missing-glyph box instead of dots. The shortening routines can also split a multi-byte UTF-8 character when they cut. That leaves an invalid byte sequence on screen.

Cut text should end, or begin, with three plain dots and should always break between whole characters. Separately, when a cover or picture is missing, its slot is just blank space. It should show a visible empty frame so the layout reads correctly.

In this file, `kEllipsis` holds the UTF-8 bytes for U+2026. Both `launcher_ellipsize` and `launcher_shorten_end` glue it to a slice of the input. `launcher_ellipsize` walks a start offset k forward and keeps the tail from k. `launcher_shorten_end` walks k down from `strlen(t)` and keeps the first k bytes. Either way, each candidate is measured with `CalcTextSize` until one fits `max_width`. The font lacks U+2026, so the cut-off mark always renders wrong. I'll change `kEllipsis` to three ASCII dots rather than add the glyph to the font. This matches the other launcher files, which are dropping their em dashes, en dashes, arrows and ellipses for ASCII in the same pass.

Both loops step byte by byte, so k can land inside a multi-byte sequence. That splits a character in half. A continuation byte always matches 10xxxxxx, so I'll add a small `continuation` check and skip any k that points at one. For the tail case this means the kept text never starts mid-character. For the head case, `%.*s` with k bytes stops right before a lead or ASCII byte, so no partial sequence is left. The char goes through `unsigned char` before masking so signed chars behave. Offset 0 is never a candidate in either loop, and the existing fallback for nothing fitting stays as it is.

In `launcher_centered_image`, the unusable-texture path currently emits a `Dummy` sized to `max_w` by `max_h`. I'll keep that `Dummy` and then draw a 1px rounded rectangle over its item rect. It uses the theme's border colour through `g_th`, or `ImGuiCol_Border` when no theme is set. The usable path returns early so nothing more is drawn there.

Tests should pin down two things. First, shortened strings contain only ASCII dots. Second, a string of multi-byte characters cut at any width never yields a continuation byte at a boundary and always stays valid UTF-8.